For pure fluids, finding the volume at a given pressure and temperature in the Helmholtz model always solves the full, converged saturation at that pressure first. That result decides the liquid or vapour side and seeds the density iteration. The solve is costly when done for every state, even when the state is plainly far from the saturation curve. It also gives nothing useful where the converged curve does not reach, below its lowest temperature. States clearly on one side should be handled cheaply and robustly. Results near the saturation curve must not change.

Today, `helmholtz_pt_to_v` and `helmholtz_pt_to_v_obs` call `helmholtz_sat_from_p_opt` for a pure fluid whenever no starting volume is given. They use its rhoV, rhoL and Ts for two things: picking the phase, through the `T <= Ts` test, and seeding the density. The call runs whatever the temperature, so a deeply subcooled liquid or a strongly superheated vapour pays for a converged saturation it does not need. Below the lowest temperature the converged curve covers, that call is probably the wrong thing to rely on.

The glide lookup already holds splines fitted through converged points. For a pure fluid, its bubble temperature from `tpf_eos_sat_glide_get_tLiqK_from_p` sits within a few hundredths of a kelvin of the converged value. So when T differs from that lookup temperature by more than 1 % of T, the converged answer cannot put the state on the other side. In that case I take Ts from the lookup and get rhoV and rhoL from the lookup's `_get_rhoVap_from_t` and `_get_rhoLiq_from_t` at that temperature. Within the band I keep the converged call. Using the lookup everywhere would be cheaper, but a state just beside the curve could then land on the wrong side. Always converging is the cost I am trying to remove. I put this in one small helper so both entry points share the rule.

The shortcut applies only when `n_constituents < 2` and `p < g->p_branch_p`. Mixtures keep their glide path. At or above the branch pressure, the converged call still runs as before. In `helmholtz_pt_to_v_obs` only the pure-fluid branch changes. The given-`vg` early return is untouched. The Peng–Robinson `pt_to_v` uses the same idea with its own lookup and critical pressure. Outside `pCrit` it takes Tsat as `tCrit` and skips the converged solve, which keeps the two models consistent.

Tests should check three cases for a pure fluid. States well inside either phase should get the same phase and volume as before. States within the 1 % band should match the converged-saturation result exactly. A state below the lowest converged temperature should now return a sensible liquid volume. A check near `p_branch_p` on both sides would also help.